Checking an SVG for embedded pictures only weighs how much memory their decoded pixels take. It does not count the work of reading the file. A gzip-compressed SVG is inflated without any charge. A progressive JPEG can ask the decoder to walk every block many times over while staying small. The memory a JPEG decoder holds beside the picture is not counted. A GIF whose logical screen is larger than its header size is undercounted. SVG checking should draw on the same per-file reading budget as other pictures, and should size JPEGs and GIFs by what decoding them really holds.

Today `selfContainedSvg` takes the bytes and a `mostDecodedBytes` limit and keeps that limit in a local `budget`. When the file starts with the gzip magic, it inflates up to `kMostSvgBytes` + 1 bytes and charges nothing for doing so. For each `data:` address, `embeddedPictureFits` checks the picture and subtracts its cost from that one number. A PNG costs whatever `pngDecodeCost` says. A JPEG costs whatever `jpegDecodeCost(picture, size)` says. A GIF costs four bytes per pixel of `size`. So the only thing being limited is memory, and for GIFs and JPEGs even that is not fully counted.

The rest of the project is moving to a per-file `ReadingBudget` that limits work, such as inflating and decoding JPEG blocks, beside the limit on memory. The standalone picture reader now weighs a `Decoding`: the picture plus what the decoder holds beside it. SVGs should draw on that same budget, so that a picture hidden inside an SVG gets no cheaper pass than one read directly. I take a `ReadingBudget&` in `selfContainedSvg` and hand it to `embeddedPictureFits`. To keep the two apart, I rename the local byte count to `memory` and call the shared one `budget`/`work`.

For gzip, I charge `budget.inflate(kMostSvgBytes + 1)` before calling `inflatedAtMost`. That bound is the most the inflation can produce, so charging it up front is honest even when the actual output is smaller.

For a PNG, `pngDecodeCost` now takes the work budget as well. For a JPEG, I read the markers with `JpegMarkers`. I ask `heldBeside(size)` for the memory kept alongside the pixels, and charge the blocks the decoder will visit through `decodeJpegBlocks(blocksDecoded())`. If either answer is no, `bytes` stays empty and the picture is refused. Counting scans this way matters because a progressive file can repeat near-empty scans, each of which still touches every block.

For a GIF, I require `gifScreen` to find a logical screen. The decoder allocates the larger of the frame size and the screen, so I cost `size.expandedTo(screen)`.

Edge cases: an address without "base64," still fails immediately. A GIF without a readable screen is now refused, where before it was accepted at its header size. Work spent on a picture that is later refused for memory stays spent, and that is fine, because the whole SVG is refused anyway. The header comment on `selfContainedSvg` needs to say that checks and decoding take their work from the file's budget. Callers need to pass their budget, which probably includes the SVG branch of `readPicture`.

Tests should pin down three things. First, an SVG embedding the many-scan progressive JPEG, like the one `silentScansJpeg` builds, is rejected once its block work exceeds the budget, while a single-scan one is accepted. Second, a GIF whose screen is much larger than its frame is rejected under a memory limit that the frame alone would fit. Third, a gzip SVG uses up inflate budget, so one whose budget has no inflating room left is refused.